When I open a QSO already in the contest log, change something such as the report, and store it again, the dupe check flags that QSO as a dupe of itself. It happens for the band, band-and-mode, mode-group, period, day and whole-log scopes. Under the marking scopes the edited QSO can even end up marked. A stored QSO that is checked again should be compared only with the other QSOs of the log. New entries must still be caught as dupes exactly as before, so that editing a log no longer produces false warnings or marks.

Each dupe function opens its own TdbContest on the QSO log of the contest and searches for the base call, either on one band through SearchBandCall and the "Bandcode,Call,Mode" key, or across the log through SearchCall and "Call,Datum,Zeit". DupeBand, DupeBandPeriod and DupeBandDay share the AnyOnBand helper. DupeMode has its own loop. DupeBandMode and DupeLog use the one-shot FindBandCallMode and FindCall. None of these paths know which QSO is being checked. When the record in qsoTable is a stored QSO being re-entered after an edit, the search finds that same record and reports it as a dupe. That is the whole bug.

The record being checked is available as qsoTable.GetQSORec(), so each search can recognise it and skip it. A record is identified by its number together with its date and time. A QSO that is still a fresh entry probably has no number yet, so I only treat a record as "self" when self_.Nummer() is above zero. For a new entry the check stays as it is today. I compare Nummer, Datum and Zeit rather than the number alone, so a stray record with the same number but a different time is still counted.

I would rather not add the self test six times. So I put the log handle, the base call from keyparts::CallForm and the self record into one small class. It walks matching records for a predicate on either key order: OnBand for one band, InLog for the whole log. The loop stops when the band or the base call changes and skips band-change lines and the self record. AnyOnBand already has exactly this shape. Generalising it with a "within" predicate and a key number covers the log-wide walk too, and DupeMode's hand-written loop collapses into it. Its break on a call change and its continue on band-change lines map directly onto the shared loop.

DupeBandMode and DupeLog are the awkward ones, because FindBandCallMode and FindCall return a bare hit and give me no chance to skip a record. I move both onto the walking loop. For band-and-mode the predicate compares modes, and both sides are fitted to keyparts::kMode width first, so padding in the stored field does not cause a mismatch. For the whole log the predicate accepts any record. One consequence is that both checks now go by the base call and skip band-change lines, like the other scopes. I need to check that FindBandCallMode and FindCall matched on the same form, so the behaviour for new entries does not shift.

Return values and side effects stay the same. The scopes 8 to 10 still go through MarkingResult, scope 7 still returns 2, the others go through Warn, and both now take same.Base() as the call. The IARU fieldday rule in DupeBand, which compares FullForm against the typed call for contest '9', becomes the match predicate unchanged. The period split at kPeriodBoundary and the date comparison for contests 'h' and 'o' also move over as predicates. I should grep whether any other caller relies on AnyOnBand before I drop it.

The tests need a few things. A stored QSO re-checked through qsoTable after an edit must not be its own dupe under each scope. A second, genuinely separate QSO of the same base call must still be found while a stored QSO is being edited. A new entry with number zero must keep today's results. The mode comparison must hold across differently padded mode strings. DupeMode must still treat CW after RTTY as a dupe and SSB after CW as not one.